Hotkey validation decides whether a part such as "ctrl" or "Option" is a modifier with its own private word list. The hotkey parser keeps a separate list. These two can drift apart, so validation could accept or count modifiers differently from how hotkeys are actually parsed. Validation should recognise modifier words exactly as the parser does.

Right now `ValidateHotkeyString` counts modifiers through a local `IsModifierWord`. That function lowercases the trimmed part and looks it up in a fixed list: ctrl, control, shift, alt, option, cmd, command. The hotkey module already has `ModifierWordBit`, which maps those same words to bits, but it sits in an anonymous namespace and does not trim its input. I could leave the copy in place, but two lists of words is the real problem. So I'm making `ModifierWordBit` public, declaring it in the header next to `ParseModifiers`, and having it trim before lowercasing. Then validation can test `hotkey::ModifierWordBit(part) != 0` and the local helper goes away.

Adding the trim also changes how `ParseModifiers` treats padded parts, which is probably what its header comment already promises ("case-insensitive, trimmed"). I should check its other callers, though. A test should pin down that " Shift " and "COMMAND" count as modifiers in validation and in parsing alike, and that a plain key such as "a" yields 0.